The drop arrow on the nib gauge in the tool window's paint parameters does nothing. Pressing it should open the pen-nib pop-up at the nib the user chose last, so a nib can be picked from the gauge itself and not only from the pen-nib list. Only one such pop-up should be open at a time. When the pop-up closes, the nib picked in it should be kept only if the user accepted the choice. A cancel should leave the remembered nib as it was when the pop-up opened.

Right now TPaintParamDispatch::FAspRotShowPopup ignores its position and always returns false, and its header comment marks it as not built yet. FLstPenNibChange already records the chosen row in FOldNibIndex. The close handling that my test will drive, FPopPenNibPopupClose, takes the accepted flag, the picked row and the index the pop-up opened with, and the live list handler FPopPenNibListChange also exists. The only missing piece is something that actually creates and shows the pop-up.

The dispatch is kept free of widgets and is tested with fakes through interfaces such as IPaintDispatchHost. Building the pop-up depends on the tool window's lists and the pen-nib collection. So I'll add a small interface, IPenNibPopupHost, with two operations: ask whether a gauge pop-up is already open, and show one at a screen point with a given selected index, returning whether one was made. The dispatch holds it as an optional pointer set through SetPenNibPopupHost, defaulting to nullptr, so callers that never set it keep today's behaviour. I could have folded this into IPaintDispatchHost, but every existing fake of that host would then need the new methods, and a separate optional pointer keeps them unchanged. FAspRotShowPopup returns false when there is no host or a pop-up is already open. Otherwise it passes APos and FOldNibIndex to the host and returns the host's answer. The Qt side that implements the interface and wires it to the tool window still has to be written and bound to the open and close events.

The test replaces the "not built yet" case and covers these steps. Without a host the call returns false. After FLstPenNibChange(3) and setting the host, the call opens once, with the position and index 3 passed through. A second press while the pop-up is open shows nothing. A cancelled close leaves OldNibIndex at 3, and an accepted close sets it to 5. When the host cannot make a pop-up, the call returns false, and the index it was asked for is 5.